Result lists keep each row as a full Unicode string, so a long list costs more memory than it needs to. Rows should be held as single-byte Windows-1252 text. That needs a way to tell, without loss, whether a piece of text fits the code page, and to read stored bytes back as characters.

Today the code page file has CarattereA1252, which maps a QChar to its Windows-1252 byte and falls back to '?' for anything outside the table. AWindows1252 uses it to convert a whole string. That is fine for output, but it loses data silently. The result model is moving to store its rows as bytes, so it must refuse any text that would not round-trip. Its aggiungi will then return false instead of keeping a mangled row. I also need the reverse mapping so the model can display a stored byte as a character.

I'm adding AWindows1252Esatto, which returns an empty optional as soon as a character maps to '?' unless that character really is '?'. It takes a QStringView so callers avoid copies. The companion is CarattereDa1252, a lookup into the caratteri table. That lookup must go through unsigned char, or bytes from 0x80 up would index negatively. Tests should pin down three things: a real '?' passes, a character outside the code page is rejected, and every byte round-trips through both functions.